Form1 holds the last pattern text, even though only the pattern-selection command uses it. It passes a reference to that string into SelectionCommands. That state belongs with the selection commands. The pattern box should still offer the previous text within a run, and each new run should start with an empty pattern.

Right now Form1 owns a QString LastPattern and hands it as a QString& to the SelectionCommands constructor, which keeps it in lastPattern_. M15_Click reads it as the dialog default. If the user cancels and gets an empty result, M15_Click restores the kept text and focuses the list. Otherwise it passes the text to selectByPatterns. Nothing else in Form1 reads the string except startUp, which clears it. Keeping a reference into another object's member ties the two lifetimes together and spreads one feature across two classes. A plain public member on SelectionCommands is simpler. I keep it public, not private with an accessor, because startUp still needs to clear it for a fresh run and the tests read it directly.

The constructor loses its lastPattern parameter, and the call in Form1::buildControls has to drop the argument. startUp clears the pattern through selection_. The tests that checked form.LastPattern should read the pattern through the form's selection commands instead. The tests must still pin down three things. Cancelling keeps the old text. The box's default is the last entered text. A restarted program starts with an empty pattern.